The synthetic-recording helpers use the word "spec" for the description of a recording to generate. That name blurs with specifications and test specs elsewhere. The request is to call that description a "plan" everywhere: the structure, the random range, the random generator, parameters and local variables. The weak-decoder tests and the comparison tool should read consistently with the new vocabulary, and behaviour must stay identical.

Today the synth header declares `RecordingSpec` and `SpecRange`, plus `RandomSpec(rng, range)` and `MakeRecording(const RecordingSpec&)`. Callers hold locals named `spec`. That includes this weak-decoder test file in two places: the cold-start case table and the `ErrorRate` helper. There are also the comparison tool's SNR loop, its stderr report of `spec.Wpm` and `spec.ToneHz`, and the `Keyed` helper and its comment. I am renaming everything together to `RecordingPlan`, `PlanRange`, `RandomPlan` and a `plan` variable. A partial rename would leave a mix of both words. I am not adding type aliases for the old names. The callers I know of are all updated together, so keeping both names would only stretch out the confusion. Other users may still exist, so the whole project needs a search for any leftover `Spec` identifiers.

This is purely mechanical. The designated initialisers in the test still name the same fields: `Wpm`, `ToneHz`, `NoiseOn`, `SnrDb`, `LeadS`, `Words`, `Seed`. `RandomPlan` draws from `rng` in the same order as before, so seeded recordings come out unchanged and the SNR columns stay comparable. No new test is needed. The existing assertions are the check: exact decodes from a cold start, and the error-rate bounds. They should pass unmodified, which shows the renamed helpers still produce recordings the decoder reads. Compiling the tool and tests confirms nothing still refers to the old names.